When a source already delivers signed 16-bit mono samples and the device wants 16-bit mono at the source's own rate, every sample is still converted to float and back. That round trip is wasted work, and it can also alter samples. Such sources should pass their samples through untouched, and every other format should behave as it does today.

Today PcmBackend always pulls samples through ReadMono into the float buffer output_, optionally resamples them, and then Encode converts each float to 16-bit through ToSample16. For the stdin source, which reads little-endian 16-bit, and for 16-bit mono files, this divides by 32768 only to multiply back. So I'm adding a second, optional path. Each source declares HasPcm16, asked after OpenSource, and provides ReadPcm16, whose contract is that it yields what ReadMono would, times 32768. When there's no resampler, the format is 16-bit mono and the source's HasPcm16 says yes, Open sizes pcm_ instead of output_. Read then fills pcm_ directly and uses a static Encode overload that does a memcpy on little-endian hosts.

I'm keeping the float path for everything else rather than making every source emit int16, since resampling and channel mixing need floats anyway. FileBackend only qualifies for single-channel PCM_16 files. StdinBackend splits its byte reading into a shared helper. Tests should pin down that both paths give bit-identical output, including odd-byte splits on stdin.